The boot loader tests have a useful way to run a scripted operation and check its outcome: bring the rig On-Line, load a script, run the operation, then compare the result, the status line and the On-Line state against the data row. Today that lives privately inside the boot loader test class. The download dialogue tests repeat the same setup and checks by hand. Even within the boot loader tests, the wait-bound case does its own fetching and comparing. I want these outcome checks shared across the test files, so every scripted-operation test declares and checks the same columns in the same way.

In the boot loader test class, `Prepare`, `OutcomeColumns` and `RunRow` are private static members, along with the `kBefore` status constant in the file's anonymous namespace. `RunRow` fetches `model` and `script`, prepares the rig with a known status line and a cleared log, times the operation, and checks `result`, `status` and `onLine` with `QTEST`. `waitBound` ignores all of this but `Prepare`. It declares its own columns, repeats the prepare/run/time sequence, and asserts `!rig.connection.OnLine()` directly rather than reading it from the row. The download tests' `dialogue` goes further: it declares the same five columns, calls `DownloadProgram` and compares the outcome itself.

The cause is only where the helpers sit. Inside one test class, no other file can reach them. The shared test header already has `Run(rig, op)`, which `RunRow` depends on, so I'll move `kBefore`, `Prepare`, `OutcomeColumns` and `RunRow` there as inline free functions in `vantrel::test`. That header then needs `<QtTest>` for `QTest::addColumn`, `QFETCH`, `QTEST` and `QVERIFY`. A shared base test class is another option, but each file has its own `QObject` class with `Q_OBJECT`. A base class would mean reworking inheritance everywhere just to share a few helpers, so free functions are the lighter fit.

Using `QFETCH` and `QTEST` outside the test slot is fine, because they look up the current test's data row by column name. The catch is that they return only from the helper on failure. A failed `QVERIFY` in `Prepare` returns from `Prepare`, and `RunRow` then carries on. That was already true when these were static members, and the failure is still recorded. Also, `QTEST` needs the fetched type to match the column type exactly, which is why `onLine` has to be a `bool` column.

In `waitBound_data`, I'll call `OutcomeColumns()` first and then add `op`, `minMs` and `maxMs`. Column order decides the order of the `<<` values in each row, so every row has to be reordered: model, script, result, status, then the new `onLine` value `false`, then op and the two bounds. The slot keeps fetching `op`, `minMs` and `maxMs`, passes `&took` to `RunRow`, and checks the bounds and `RunEnabled()` as before. The explicit On-Line assertion turns into the row's `false`. The `-11` result and the bound statuses stay the same.

In `dialogue`, `OutcomeColumns()` replaces the five hand-written columns, and `RunRow(rig, "download")` replaces the manual fetch, `OnLine` call, script load and comparisons. That assumes `Run` maps "download" to `DownloadProgram`, which probably holds but needs a look. Two effects need checking. First, `SetTargetFile` now runs before the rig goes On-Line, since `Prepare` does that inside `RunRow`. Second, `Prepare` sets the status line to `kBefore` and clears the log before the download. The existing check that the first logged status is the "Downloading" line should survive the cleared log, because that status comes from the download itself. The old comment said an empty `status` means "Downloading ..." stays. Those rows now compare against whatever the download leaves on the status line, so the expected values in `dialogue_data` need checking to confirm they still hold.

The tests then need to pin down three things. Every `waitBound` row should still time out inside its window with the bound status and end Off-Line. Every `dialogue` row should give the same result, status, On-Line state and writes as before. And the boot loader tests that already used these helpers should build and pass unchanged, since they now pick up the same functions from the header.